Reading and writing numbers costs more than it should. Every value read from a record builds temporary strings and goes through a full text-to-double conversion. Every amount written does the same kind of string juggling, including the amounts in journal CSV rows and pages. Most of these numbers are short amounts, so I want these paths cheaper. The results must not change by even one bit: a read value must equal what a full conversion gives, and written text must match what "%.15g" produces whenever that text has no exponent. The tests should prove this.

Today `LeadingNumber` copies the text into a new `std::string` without its blanks and returns a substring. The value then probably goes through a full conversion. `FixedPointText` assembles its output from `std::to_string` pieces and an insert of padding zeros. The journal's `Trimmed`, `CentsOf` and `AmountText` also allocate for every amount cell. None of this is wrong. It just allocates and does general work for what are nearly always short decimal amounts.

For reading, I want to write the compacted characters into a caller buffer and return their length, taking the text as a `std::string_view`. Short numbers can then skip full parsing. If the digits, taken as one whole number, stay below 2^53 and there are at most 22 decimals, the whole number and the power of ten are both exact doubles. IEEE division is correctly rounded, so their quotient is exactly the value strtod would return. Anything longer falls back to the full conversion. I prefer this to hand-rolled scaling or multiplying by a reciprocal, because those can miss the last bit.

The edge cases are the sign of zero, since "-0" and "-0.000" must come out as -0.0; a point at the very start or end; and digit runs that cross 2^53 partway through. The test should compare with memcmp, not ==, so a zero with the wrong sign fails. It should generate 1 to 24 digits, so many cases overflow into the fallback, and put the point at every position, including none.

For writing, the faster fixed-point text must keep printing what "%.15g" prints. The test should feed it cent amounts up to about a billion, arbitrary magnitudes between 10^-4 and 10^15 of both signs, and the same values rounded to ten-thousandths. It should skip any case where printf switches to an exponent. In the journal, `CentsOf` changes to take a `std::string_view`, so its header declaration changes too, and `AmountText` can build its output with `std::to_chars`. `BlankZeroLines` should also read each line's text once and skip lines that are already blank, so it leaves an empty line alone rather than rewriting it.